The engine's public header pulls in the pass-cache header only because the engine class holds the cache by value and one private method returns a cache type. Every file that includes the engine header therefore depends on the cache's internals and rebuilds whenever they change. The engine header should stand without it, and engine behaviour, including cache use on the non-reference road, must stay exactly the same.

The engine class stores `TPassCache PassCache_` as a member, and `SearchStage` returns `TPassCache::TStage`. Both need the complete type, so the header includes "engine/PassCache.h". To drop that include I forward-declare `TPassCache`, next to `TRegress` and the others, and hold it through `std::unique_ptr`. That is the same pattern already used for `SinePeak_`. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type destructs correctly. The constructor, already defined out of line, now creates the cache with `std::make_unique`, so `PassCache_` is never null. That matters, because every call site dereferences it without a check.

The nested `TStage` can't be forward-declared as a return type. So I change `SearchStage` to return `Kept` as a bool and write the peak into an `int32_t&`. The old callers skipped when `peak < 0 || !Kept`. Since `Kept` already requires `Peak >= 0`, the bool alone covers both cases. Callers initialise `peak` to -1. Each engine source file that touches the cache now includes PassCache.h itself, and the `TEndCache` guard binds `*PassCache_`. A test should confirm that click positions are unchanged with `ReusePasses` both on and off. It should also check that the first-stage and second-stage skip logic matches, including the case where a cached stage has no peak.